The "open database" dialog only lists .mdb files under "Microsoft Access Database", so newer Access databases saved as .accdb are hidden and users cannot pick them without changing the filter by hand. Both formats should be selectable under the Access Database entry.

In Opbouwen, dlgDatabaseOpenen.Filter is set to a pipe-separated string of description/pattern pairs. The Access Database pair offers only *.mdb, and the workgroup pair offers *.mdw. So .accdb files never show up in that view. The simplest fix is to widen the pattern for the existing pair to "*.mdb;*.accdb" rather than add a separate .accdb entry. That keeps the default filter covering both formats, and the semicolon-separated list in one pattern is probably how the dialog wrapper splits multiple extensions. That still needs a check in the code that turns Filter into a Qt name filter, so a semicolon works inside a pattern and the .mdw entry stays as it is.

Showing the file is only half of it. I also need to check that the connection code can open .accdb files, which probably needs the newer ACE driver instead of the Jet one. I am also reflowing the constructor initializer list onto fewer lines, which does not change behaviour. A test should confirm the dialog lists .mdb and .accdb files together under the first filter.